Asking the game for --help on a narrow terminal gives a mess. The terminal cuts lines wherever they run out, often mid-word, and an option's description spills back to the left edge instead of staying in its column. The "How to play" paragraph is broken by hand for 80 columns, so it breaks badly on anything narrower. The help should be broken between words at the window's width, with each option's continuation lines kept under its description. It should fit 80 columns when output goes to a pipe or file. It should also name the save folder in the form the player's platform uses.

Today --help goes out through CLI11's own handling, with lines as long as CLI11 and our hand-broken strings make them. The terminal then folds them wherever the window ends. WordWrap::wrapped already breaks text between words at a given width, but only from the left edge. Used on the help as is, it would throw option descriptions back to column zero, which is hard to scan. So I want a sibling, wrappedUnderItsWords, that works line by line. It finds where each line's words start and indents continuations to that column. CLI11's option lines put a run of two blanks between the option name and its description, so the column after the first double blank is the description's column. A line without such a gap hangs under its own indent. I feed the rest of the line to wrapped at the reduced width and add the indent after each newline it inserts.

The edge cases decide when hanging is a bad idea. If fewer than 12 cells remain, or the widest word of the remainder is wider than the room left, wrapped would have to cut a word, so I wrap the line plainly instead. If the prefix's cells differ from its byte count (multibyte or escapes), the column in bytes is not a column on screen, so I fall back there too. A width of 0 or less returns the text untouched, and a trailing newline must survive.

In main, I catch CLI::CallForHelp and print the wrapped app.help() at standardOutputWidth(), or 80 when that is 0, then check standard output for a failure as the other exits do. standardOutputWidth needs each platform: ioctl on a tty, the console window minus one column on Windows, and 0 for the page. kHowToPlay becomes one paragraph. dataHomeFolderName gives the folder name the help shows. Unit cases should pin the hanging column, the indent-only hang, the fallback and width 0. A pty test should check that --help at 30, 40 and 80 columns says the same words as the piped output.